Building a panel image gives the user no clear explanation in three cases. One is a project whose serial settings fall outside the protocol's own option lists. Another is an alarm list with more texts than its count byte can hold. The third is an element that holds a value its record cannot carry.

Each case should stop the download with a Chinese message that says what is wrong. For an element, the message should name its screen, its position, its kind and its coordinates, so the user can find and fix it.

This header builds the user-facing Chinese build-error texts. Today it has messages for elements off the panel and for screens with more than 255 elements. The new checks need three more. CommSettingOutsideList takes the setting's caption and the list of allowed choices. TooManyAlarmTexts takes the limit as a size_t, so I add the cstddef include. ElementValueRefused takes the screen number, the element's position, its kind caption, its X and Y, the value's caption and the value. Loading no longer throws on an odd bar direction or an out-of-range symbol. CBar now reports the direction through UnusualValues, and directions at 8 and above are marked RefusedAtCompile. So compile time is probably where the user has to be told which element it is. ElementKindCaption gives the kind name in the editor's own wording.

The builder status enum gains matching entries. The builder and the header checks still need a look to confirm they pass the right captions and positions. A test should pin the exact text for a refused bar direction. It should also check that the numbers come out as plain decimals.